The suffix rule for file paths lives inside the chunker, so other code that needs the same rule cannot share it. The rule is the one Python's PurePosixPath.suffix follows, and the chunker's language lookup and its source-file filter both use it. The rule should live with the general text helpers, documented as matching PurePosixPath.suffix, so that the chunker and any other caller use one definition. Behaviour must not change. ".py" has no suffix, "name." has no suffix, and "a/b.tar.gz" gives ".gz", taken only from the last "/"-separated component.

Today the chunker's languages source defines path_suffix and its header declares it. It finds the last "/" and takes the name after it. It then finds the last "." in that name and returns nullopt when there is no dot, when the dot is the first character, or when it is the last character. Otherwise it returns the view from the dot to the end. language_for and has_chunker_suffix in the source-file walker both call it. The chunker's language table is being rebuilt so that it takes its names from the syntax layer's suffix table. That probably means the syntax side and other callers want the same suffix rule, and reaching into the chunker namespace for a text rule is the wrong dependency direction.

I will move the function word for word into dravik::text next to quoted and the other string helpers. I will declare it in the text header, with a comment that ties it to PurePosixPath.suffix and gives the examples. The chunker then calls text::path_suffix and includes the text header. I am not keeping a thin wrapper in chunker, because two names for one rule is what I want to avoid. The returned view points into the caller's path, so callers must keep the path alive, as before. The text header probably needs <optional> if it does not already include it. While I am in the file I will also put the switch case labels one per line.

Tests should move with the function and pin the edge cases. These are: no slash, a trailing dot, a leading dot as in ".py", multiple dots as in "a/b.tar.gz" giving ".gz", a dot only in a directory name such as "a.b/c" giving none, and an empty string. The chunker's language_for tests should still pass unchanged.